The Breeding Values window shows each sheep's EBVs and index but not where it stands among the sheep born in the same year. Breeders want a within-drop percentile for every EBV and the index, plus per-drop band tables, kept current as they edit index weights.

Today the Evaluation struct carries the EBVs, the index with its accuracy, the litter-size evaluation, the solver report and timings. applyIndexWeights resets the weights and recomputes only the index and its accuracy. Nothing on the evaluation says how a sheep ranks within its birth-year drop. I want the drop ranking stored once on the evaluation, as a DropStanding member named standing, computed by the dropStanding function from drop_standing.h. That way the grid's percentile columns and the band table can both read it, rather than each window ranking sheep itself.

The index percentiles depend on the weights, so applyIndexWeights has to rebuild standing along with the index. Otherwise the index %ile column and the bands would go stale after a weight edit, and the header comment should say so. This should be affordable, since it is a sort per drop, and the benchmark will measure it. Evaluating also has to fill standing in the first place.

A test should change the weights and check that the index percentiles move while the EBV percentiles stay the same. It should also cover small drops, where ties and single-sheep drops are likely edge cases.